The viewer's view class has become one large surface that carries settings, options, document information, the Ghostscript check and the first-run step alongside painting, input and navigation. The preference-related duties should sit behind one clearly bounded part of the view, reached through it, rather than as loose members of the view itself. That makes the view smaller and easier to reason about. The tests that drive the Ghostscript question and the first-run recording must keep passing with the same behaviour: the question only for documents that need Ghostscript and lack it, the download page opened only on Yes, and nothing created without the installation's key.

Right now CVrViewerView owns CheckGhostscriptInstalled and FinishFirstRun directly, next to LoadViewSettings, SaveViewSettingsToRegistry, OnViewerOptions, OnDocumentInformation and NameFallbackFont. Both of the first two re-post themselves to the UI thread through PostToUi when called off it. The Ghostscript check returns early when the page set does not use Ghostscript or the library is installed, and otherwise asks with MB_YESNO and opens the download page only on IDYES. I am moving this group into a ViewPreferences object that the view holds as m_prefs and hands out through Preferences(). The same pattern is applied to links (PageLinks) and the pointer (PagePointer).

The moved methods keep their bodies and reach back into the view through m_owner. They use m_owner.PostToUi for the thread hop, m_owner.m_pages->UsesGhostscript() for the document check, and &m_owner as the message box parent in place of this. I am keeping the members on the owner and having the helper reach in, not copying state into the helper, because page set and dispatch still belong to the view. The constructor calls m_prefs.MapCommands() and m_prefs.Load(). The destructor calls m_prefs.Save(). OnInitialUpdate calls m_prefs.FinishFirstRun(). One thing to check is that the lambda's captured this is now the ViewPreferences. It lives inside the view, so its lifetime matches what it was before.

The Services tests only need their calls redirected to view->Preferences(). What they pin down stays the same. A DVI document asks nothing. A PostScript document without the library asks each time, and only Yes starts "xdg-open" with the download page. With the probe returning true, or with the real library, no question is added. With the installation's key deleted, FinishFirstRun does not recreate it.